The public UI header still forward-declares QFont and QWidget. It exposes a Qt widget getter and a QFont-based font lookup. Code that only builds screens and controls is therefore tied to Qt types through the plain interface. The plain header should carry no Qt types, and Qt access should be opt-in for the code that really needs it.

Today this header declares control_widget(HWND), which returns a QWidget*. It also declares set_font_lookup, which takes a FontLookup returning std::optional<QFont> for a font handle that WM_SETFONT carries. For these it forward-declares QFont and QWidget. The win header has the same leak through window_surface (QImage*) and window_widget (QWidget*). Callers that style controls reach for c.widget() or screen->client() through the ordinary headers. I want the platform interface to be usable without Qt. So the Qt-typed entry points should move out to a separate Qt-specific header, which screens that style widgets include on purpose. They then call free functions like qt_widget(c) and qt_client(screen).

Deleting these declarations means every user has to switch includes. That covers the setting screens and system-menu code, which should use screen_qt.h, and the menu owner-draw path. The menu path can no longer hand a QImage in the draw-item struct; it wraps the image in an image DC and deletes that DC afterwards. Non-Qt code that needs pixels gets a plain copy_window_surface. A test should check that its copy fills in alpha, uses unpadded rows, and returns false for a foreign handle. The moved declarations need a look to confirm they keep the same semantics, including nullptr for no control.